The room-agenda screen still cannot really be used to enter bookings. A new row gets none of its obvious values (branch, room, operator, day, creation date, status), nothing is checked before saving, and the grid keeps the previous room's bookings on screen while the user is choosing another room. We want the grid to empty as soon as the room/date panel is entered and reload on leaving it. A new booking should come prefilled from the logged-in host, the current selection and the server. The grid tests must then describe this real behaviour instead of working around its absence.

Today the grid tests are written around a form that does almost nothing on insert. The room-name test focuses `cbbSalas`, switches to room 101, and still expects the old "Treinamento" row in the grid until the panel is left. The operator-drawing test fills `CDOPERADOR` itself when the new row comes up empty, because no default is set. There is also a standalone test that feeds words into the `IDSITAGESALA` field and checks the code it stores, plus a display check for a lower-case code.

On the form side I am wiring an enter handler on `panPrincipal` and the dataset's new-record, insert, edit, post, delete and cancel events. Entering the panel is meant to clear the grid, because bookings shown beside a room and date the user is still changing are misleading. That breaks the first test's middle expectation, so I will assert there that `rows()` is 0 right after focusing the combo. After the room changes, the rule is that `cdsAgendaSala` is not active at all rather than showing stale rows. Leaving the panel still loads the two bookings of room 101, and nothing should be shown to the user. The new-record handler takes the operator from `Ormelin::Operador()`. The conditional fallback in the operator test would then hide a regression, so it becomes a hard `ASSERT_EQ` on "ana", which is presumably the fixture's host operator. That is worth checking before relying on it.

The status-word test sits poorly in a file about how the grid looks and loads. Typing a word into the status goes with entering and changing bookings, which now get their own suite alongside the seeder's new `change` and `stored` helpers. I am dropping it here. I still need to make sure the word-to-code direction is covered by the editing tests, and not simply lost. The display direction I keep in this file, in the colouring test. After setting the unknown code "X" on the inserted row, the cell in `IDSITAGESALA` at the current `RecNo()` must read as an empty string. The comment there now says both facts: no word, and the grid's own colour.

The edge cases I want pinned are these. Focusing the panel alone empties the grid, before any selection changes. Changing the room inside the panel does not reload early. An unknown status code renders blank rather than echoing the raw code. A freshly inserted row already carries the host's operator, so the drawing comparison uses a real default.